Every time the message list rebuilds its rows, for example after a flag changes or a new page loads, each conversation tile's texts are worked out again from scratch: the title, who is outgoing, the avatar name and address, the account label, the short date, and the copy of its messages. In a long list most tiles have not changed, so this is wasted work on every update. Unchanged conversations should carry over what the last build made. The result must stay exactly what a fresh build would give, including after a date rollover at midnight or a change to accounts.

Today `buildMessageRows` takes the message list and a `MessageRowsInput`. For each conversation group it computes `outgoing` via `isOutgoing` against `ownAddresses`, `tileTitle`, picks the avatar contact (from, or the first to/cc when outgoing), looks up the account label, formats `days.shortDate`, and copies the group's messages into `row.messages`. All of that depends only on the group's messages and on the inputs: own addresses, account labels, the day and the zone. When neither changed, the previous row already holds the answer.

So I will let the input carry an optional pointer to the previous rows and to a key-to-row index over them. For each conversation I look up its key in that index and check that the index is in range and that the row found is a conversation. Then I check that its stored messages equal, one for one and in order, the messages of the current group. Only then do I copy the texts and the messages over. A field-by-field check of only the first message would be cheaper, but it would miss a folded message that was read, a grown thread, or a new message joining the group. Comparing the whole group with `MessageItem`'s equality avoids that. `expandable` and `expanded` still get computed fresh, because `expanded` comes from `input.expanded`, which can change between builds, and `expandable` is cheap.

The builder cannot tell whether the inputs changed, so the caller has to decide. In the model's `_rebuild` I will pass the previous rows only when today's date in the zone, the zone itself, and an inputs counter all match what the last build used. The counter goes up when account labels or own addresses are read again. For the index I can reuse the model's lazy `_rowIndex` by splitting it out of `rowOfKey` into a `_keyIndex()` accessor that returns the map. The pointers must stay valid during the build. Since `_apply` runs after `buildMessageRows` returns, `_rows` is still intact while the build reads from it.

Tests should confirm that a build given the earlier rows equals a build from nothing across each kind of change: nothing, a flag set, a message read, a sender renamed, a folded message read, a thread grown, a new message in the thread, and the first message gone. Another test should show that the model remakes the dates after midnight. The "11:00" tile has to become "вчера" and equal a fresh build.